The dump tool's CSV output for a table lives only inside the dump command. An export path also needs to write a table's records as CSV, and it must match dump --format csv exactly: a header of field names, then one line per record with each value printed the same way. Duplicating the writer would let the two drift apart.

Right now the dump command has a local DumpCsv. It takes the dataset and the selected records. It writes the store's field names, converted from CP1252 to UTF-8, as a header row through WriteCsvRecord, then one row per record using PrintValue's text for each field. Nothing outside this file can reach it. An export that writes the dataset's visible list would need the same code. I want one shared place for the CSV layout so dump and export cannot drift apart.

I'm moving the writer into its own table_csv unit. WriteCsvRecords takes the store and an explicit record list, which is what dump already passes. WriteTableCsv covers the visible-list case and returns the record count, which export probably wants for reporting. Dump then calls WriteCsvRecords with *dataset.Store(). The direct csv.h include can go from this file, but the cp1252 and value_text includes stay, probably because the JSON path still uses them. The output must stay byte-for-byte the same. A test should pin the header and rows for a dump with a filtered record list, and check that WriteTableCsv writes exactly the visible records and returns their count, including for an empty table, where only the header appears.